Some freedb mirrors answer a refused hello, such as an unregistered e-mail address, with HTTP status 500. They still put a valid CDDB reply such as "500 Unknown developer email" in the body. The reference server always replies with 200, so our tests cannot reproduce this behaviour or check that the client reads such a reply correctly. The reference server should be able to send its CDDB refusals, the replies of code 500 or more, with an HTTP status the tester chooses. Every other reply keeps going out with 200.

The reference server's option parser reads counts with ParseCount, which rejects anything outside 0 to a given maximum. The CDDB page currently has only one related knob: --cddb-user restricts which hellos are accepted. The Options struct has no field for the status of the replies, and the page seems to always send 200, even for a "500 Unknown developer email" refusal. The client side is learning to treat a status-500 reply with a CDDB body as the CDDB reply it holds. A diagnostics test wants a mirror that refuses this way, so the server must be able to do it on request.

I'll add a --cddb-error-status N option that fills cddb_error_status, with a default of 200 so that current behaviour is unchanged. Only CDDB replies of code 500 or more use it. A 202 or a 409 still goes out with 200, which is what a server test should check case by case, both the status and the body. For parsing I'll reuse ParseCount with a maximum of 599 and wrap it in a small ParseHttpStatus that also rejects anything below 200. I don't want to allow 1xx or 0, because a 1xx status is not a final reply and would confuse clients. The usage text and the header comment both get the new line.

Other pieces also have to change. The handler for the CDDB page needs to apply this status, and I still have to check how it decides on a reply's code. The test harness's RefServerOptions also needs a field that passes the flag only when it is set above 0.